The insert benchmark's table always goes through the tests' fault seam. That seam copies a whole file at its first write after each sync, so the numbers measure the test harness, not the engine. A benchmark should be able to open its table file through the plain file seam.

Today the table fixture builds its table file with fx_.Open(fx_.MakeTable(...)). Open and OpenOnly always build the TnxBaseFile over the fixture's own ops_, which is the fault seam. Each commit in the benchmark syncs, so every batch pays for a full file copy at its next first write, and that cost grows with the file. The shape struct TTableShape already carries optional overrides such as FileBlockSize. So the natural place for the choice is one more optional field there: a platform::TFileOps pointer, null by default. The fixture passes it through to Open. Open and OpenOnly take a defaulted pointer and fall back to ops_ when it is null.

Existing tests construct the shape without the field and keep the fault seam, so they are unaffected. The fixture still removes and closes the file before the buffer manager goes, whichever seam opened it. The benchmark then sets FileOps to the POSIX ops. The header comment on Open should mention the alternative seam. A test should pin down that a null FileOps still opens through the fault seam, so fault injection keeps working. It should also check that a given seam is the one the TnxBaseFile actually uses.